When a sub-editor is closed with its close box, the model editor is never told, so its list buttons stay disabled until something else restores them. The model editor should learn that the sub-editor has closed, except in the spare-parts case, so its buttons come back.

The model hooks that sub-editors use today are a row lookup, a row count and an "updated" callback. Nothing reaches the model editor when a sub-editor closes, so it has no point at which to re-enable the list buttons it disabled while the editor was open. I am adding a fourth callback to the model hooks for "closed". The existing update callback should not be reused for this, because it fires on every edit and cannot tell a refresh from a close. The close-box path then calls the new callback. The spare-parts variant is probably not opened through the model editor, so it must not fire.

Every place that assigns the model hooks has to supply the fourth callback. In the fixture it increments m_geschlossen. The test notes the counter before close(), flushes deferred deletes, and then expects exactly one increment, or none when fall.spareParts is set. The test also keeps the existing checks that nothing is saved and the settings key is not left open.